When a sampled or traced method id has no class the VM can name, the agent asks the VM about it again on every event or sampling cycle. Each time it also writes a debug line. It should ask once and stay quiet until a later class load names that method, then resolve it normally.

Today `getMethodDesc` looks up `methodIdToMethodDesc`. On a miss with an `env`, it disables GC, calls `GetMethodClass`, and if the class id is null it logs "no class for method id" and returns null. Nothing is remembered, so the same unknown id triggers a VM round trip and a debug line every time it appears. With sampling this repeats every cycle. The existing test already expects `GetMethodClass 0x77` to be asked twice.

I'll keep an unordered_set of such ids in the session, guarded by the `IM_CLASS` session lock. After the map miss, a hit in the set returns null. The insert happens under the lock, and I'll log only when the insert is new. The other option is caching null in the method map, but that would mix "not yet known" with "known absent" and could go stale. So `handleClassLoad` will erase every method id in the event from the set, which makes a later load retry naturally. The test should show exactly one ask and one debug line across cycles, and that after the late class load the frame resolves to the new class. I also need to update the existing count of asks from two to one.